When a serial port fails to open, the command-line session and the GUI window each work out separately whether the cause is a lock held by another program or missing permission on the device. Both reach into the link's raw serial port and test the device's mode themselves. The two versions have already drifted apart: the GUI resolves a listed port name to its system location first, and the session does not. The wanted outcome is one place that classifies an open failure, so both front ends give the same "is another program using it?" or "add yourself to the dialout group" advice.

Today, when link_->open fails, Session::start checks link_->port()->error() for QSerialPort::PermissionError. It also runs ::access with R_OK | W_OK on port_name_ itself. If access succeeds, it assumes a lock held by another program; if not, it advises joining dialout. The GUI's open_failure does the same check, but first maps the name through QSerialPortInfo to systemLocation(), so the two can reach different verdicts for a bare port name. Both depend on BmsLink exposing its QSerialPort, and that exposure is the real problem.

I want BmsLink to decide this once, during open(), and report it through openFailure() as an OpenFailure value: None, InUse, NoPermission or Other. It will come from port_diagnosis.h. The session then only maps InUse and NoPermission to advice text and adds nothing for None or Other. Once no caller needs port(), I can remove it. The GUI's one remaining use, wiring readyRead, moves to connectReadyRead. Because the session no longer calls ::access or reads the port's error itself, this file drops QFile, QSerialPort and unistd.h. An isOpen() is added to the link as well, probably for callers that used port()->isOpen().

At the same time I am switching complain() to the new warn() in the output helpers. warn prefixes "bmsctl: " and first clears a pending progress line on stderr, so the open-failure and no-answer messages don't land on top of a progress line. The message texts otherwise stay the same. Tests should pin down three things. A port locked by another process but readable must classify as InUse. A device the user cannot access must classify as NoPermission. A nonexistent device must give Other, with no advice suffix. In every case, exit_code::PORT must still be returned. The switch in Session::start has no default, so a new enumerator would draw a compiler warning.